The panel tests only drive the UI from a single thread, yet in real use a player's playback thread calls ModifySamples on the module while the user drags sliders, toggles boxes, resets to defaults and the meter timer fires. Nothing today checks that these two paths can run at the same time without data races or corrupt output. I want a regression test that hammers every panel control while blocks are being processed. It should confirm that the sample count each call returns stays within range, and it should be suitable for running under ThreadSanitizer.

In the existing PanelTest fixture, every test sends messages, moves sliders, clicks boxes and checks positions from one thread. ModifySamples on playerModule() is the audio entry point, and a real host calls it from its own playback thread. The panel writes parameters, triggers updates and reads meters on the UI side. If those paths are not serialized by whatever guard the module uses, ThreadSanitizer should flag it, but only when a test actually runs both sides at once. No current test does that, so a missing or too-narrow lock would go unnoticed.

I plan to start a std::thread that loops until an atomic stop flag is set. Each pass fills a static stereo block of 1152 frames with a deterministic waveform, calls ModifySamples with 16-bit, 2-channel, 44100 Hz, and yields between blocks the way a player pauses. Any return value below zero or above 1152 is counted in an atomic counter. On the main thread I run several rounds. Each round moves every slider to a value that varies with the round, clicks every checkbox many times so that power, link and effect flips overlap with processing, sends a kMsgTimer to exercise the meter read path, and sometimes presses kDefaultButton. I use atomics for the flag and the counter so the test itself adds no races. The block is static because it is large and only the playback thread touches it.

The assertion is just that badCounts stays zero. The real check comes from running under ThreadSanitizer, plus not crashing or deadlocking. I join the thread before asserting so nothing outlives the fixture. This needs std::thread and std::atomic, so I include <thread> and <atomic>.